Flattening a base collection into its individual base files is written out twice, as identical private helpers in the command-line tool and in a test fixture. I want one shared way to get every base file of a collection in member order, so both callers agree and the walk is maintained in one place.

Right now `RunBases` builds an empty vector and passes it to a file-local `collectBaseFiles`. That helper walks `Members()`, keeps each `TBase`, and recurses into any nested `TKveloBases` group, so a group's files land where the group sits. A test fixture carries an exact copy of the same function. The copies can drift apart, and anyone else who needs the flat list would write a third one.

I'll put a single function next to `Catalogue`, declared in its header, that returns the vector by value. Returning it lets `RunBases` hold the list as a const local and lets the fixture assign it directly. Recursion then merges each inner list into the outer one. That costs a little copying but keeps the signature clean. Order has to stay the same: depth-first, group members in place, and members that are neither bases nor groups skipped. The header needs `<vector>`. Both private copies go away. The existing fixture that lists base files already covers the order, and a test with a nested group would pin it down.